When a run cannot put back the files it replaced, the report always says "the next run tries again". That is wrong when the failure is one that will not go away by itself. The report should say honestly whether a later start can clear it or whether someone must look at a named file. The end-of-run cleanup should also stop keying only on the journal's usual name, because a journal may now remain under a retired name.

Today undoMoves builds its message from describeStuck(moving.stuck(), failure) and always ends with "; the next run tries again". That promise holds for passing faults like EIO, ENOSPC or ESTALE, but not for a refusal or for something standing in a place. The journal now records a Stuck with why and lookAt, and lookAt is filled only when the error does not pass. So I'll use stuck.why and follow it with NyraMoveJournal::whatStays(stuck). That way the undo report and the start's refusal (startRefusal) probably word it the same way, and I avoid a second phrasing here. The comment drops "for the user to clear" because clearing is no longer always the user's job.

In closeRun, the test for whether a journal remains is files.exists(root + kJournal). Since a commit can leave the journal under its retired name, that check could delete the fetched transfer file while a journal still counts. NyraMoveJournal::journalLeft(files) should decide this instead. I still need to check that it covers both names. Tests should pin two cases: an EIO rollback failure should promise that a later start tries again, and an EACCES failure should name the target and the aside place to look at. Another test should keep the transfer file when only a retired journal remains.